Callers across the importers, exporters and tests each fetch a point-mesh leaf's point list with their own raw reinterpret_cast of the kernel reply to LK_MSG_GET_POINT_LIST. One test file even keeps a private PointList helper. There should be one shared, typed way to get a leaf's point list, so the cast lives in one place and callers stop repeating it.

In this test fixture, AddPointMesh adds a leaf of kind 9 and then sends LK_MSG_GET_POINT_LIST to its kernel. It reinterpret_casts the result to kglFastMesh<kglVector4>* and appends the given points. The same cast appears in the Parasolid export and import paths, the point-cloud importer and at least two other test files. One of those keeps a local PointList wrapper. Any change to what that message returns would have to be tracked down at every site. I'll put a single accessor in a scene header, kglLeafPointList, and have every caller use it. That replaces the ad hoc copies, including the local PointList helper, which would otherwise sit alongside the shared one.

The point-cloud importer currently guards against a null leaf with a ternary before casting. Its new call passes the leaf straight in, so the accessor itself should probably return null for a null leaf. That way the importer keeps falling into its existing !list failure branch. Here in the fixture the leaf comes straight from AddLeaf and the list is dereferenced without a check, as before. So this file only needs the new include and the one-line replacement.

The existing point-mesh tests already check that appended points come back. If they pass unchanged, that shows the accessor returns the same list the cast did. A small test that passes nullptr and expects nullptr back would pin down the guard the importer now relies on.